When the k-means Lloyd steps already lay out the centroids lanes-first once per iteration, every per-worker assign scratch slot still reserves room for a full lanes-first copy of the centroids. That memory is never used on that path. The scratch sizing should account for centroids that are already laid out, so no centroid copy is reserved in that case. Other paths should keep their current sizing.

Right now assign_scratch_floats returns kernel.centroid_lanes * d whenever centroids_in_lanes holds, so the kernel has room to rearrange C itself. LloydSteps::State::start also allocates laid_out_ through laid_out_centroid_floats. When that buffer is non-empty the blocks bring C_laid_out, and each scratch slot's centroid room goes unused. I'll add a centroids_laid_out parameter, defaulting to false so other callers keep their sizing. When it is true on the centroids-in-lanes path, the function returns 0. The rows-in-lanes path still needs its group of rows, so it keeps min(rows, group_rows) * d either way. In start() I'll allocate norms_ and laid_out_ before the scratch, so laid_out_.size() != 0 can be passed. I should probably check that the kernel really never touches scratch when C_laid_out is set, including centroid_products.

The lanes-per-k rule in laid_out_centroid_floats is private in the anonymous namespace. I'll move it to a constexpr one_centroid_vector in assign_detail, since the kernel's lay_out_centroids probably needs the same 2 * k <= centroid_lanes test, and both should agree. The header comment on assign_rows should name the full argument list. For tests, fused and separate schedules should still agree bit for bit. One useful case is many blocks with long rows, such as d = 200 at 70001 rows, where the separate pass probably hands out blocks two at a time. Scratch reuse across blocks there must not read stale centroid data. A single iteration is enough there, since the blocks are the same every iteration.